Only the main dialog keeps its static labels from clipping their text when the font is wider than the template's. Other dialogs, such as the About box and the add-character-set dialog, place labels at fixed template rectangles. Their Japanese text can be cut off. Every dialog's labels should grow to fit their text.

In CVeldraDlg::buildTemplate, the `label` lambda converts the dialog-unit rectangle with du.rect. It widens the result to the QLabel's sizeHint when the text needs more room: it moves the left edge when the label is right-aligned and extends the width otherwise. It also raises the height to the hint and sets the alignment plus AlignTop. Elsewhere, labels are created with a plain setGeometry(du.rect(...)) and clip. I move this logic into a free inline function, templateLabel, in the header that already has templateFont. It takes the parent, the DialogUnits, the text, a QRect in dialog units and the alignment. That header then needs QLabel. The lambda here becomes a thin wrapper around it, and its explanatory comment moves with the logic.

The other dialogs then call templateLabel instead of building their own QLabel. That means CAboutDlg's version and suffix labels and DLGaddset's two labels. DLGaddset no longer needs its own QLabel include. The About suffix still gets setTextFormat(Qt::PlainText) on the returned pointer. A test should check two things with a font wider than the template's. A left-aligned label's width grows while its left edge stays put. A right-aligned label keeps its right edge and extends to the left. Its height should also never fall below the size hint.